In the hours editor window, the Observaciones box takes any text. That includes a note pasted with a line break or a tab, or one typed in a script the reports cannot print. Today nothing stops such a note at "A&ctualizar". It should be refused there with "Error: Las Observaciones tienen caracteres no admitidos" shown as a critical message. The edit should stay open with the note exactly as it was entered, no question should be asked, and nothing should be written. A stored note of that kind would break the reports and time cards that print it.

The window hands the boxes to ClsMMD's Guardar. For the hour boxes, that path already rejects a bad time with "Hora Incorrecta", keeps the edit open and writes nothing to DIARIO. The note has no such check. Whatever ends up in TxtObs goes on to the questions and then to the database. That includes a CR/LF or tab from a paste, or a CJK string typed through an input method. The reports and time cards cannot print these characters.

The check belongs in ClsMMD, not in the widget. A validator or input mask on the line edit would treat typing and pasting differently. It would also leave the saving logic open to any other caller. So the note is validated after the hour boxes and before any question: the hours message speaks first, and an invalid note never triggers a confirmation. Blanks at the ends are still trimmed and never stored, so "  BIEN\t" saves as "BIEN". Only characters left inside after trimming cause a refusal. The same rule probably has to cover the descriptions in FrmFer, the codes in FrmName and the text boxes in FrmEmp, each with its own message. A shared test helper in tests/main/teclado.h can enter text into a box either pasted or typed.

For this window, the test enters three notes while editing. "LLEGO\r\nTARDE" and "PARO\tTRANSPORTE" go in pasted, and a CJK note goes in typed. For each, "A&ctualizar" must produce exactly one Critical message with the Observaciones text. The state must stay kEditando, and TxtObs must still hold the note unchanged. DIARIO must stay empty, and AUREG's XTOHN must stay at 480, which shows that the changed total was not applied.